The retry delay of a deployment is meant to be counted in minutes, but the command line still calls it seconds. The usage line reads "--delai S" and a bad value is reported in seconds. The help text also never explains what --recursif does. Users need to see the unit as minutes. They also need to know that a retry cycle goes back only to the workstations that failed and stops after the first pass with no errors.

Today `parseUnattended` reads the value after `--delai` with `countIn(..., 1, kMaxDelay, word, "de secondes", error)`, so an out-of-range message speaks of seconds. `usageText` shows `--delai S` and has no line on `--recursif` at all. The retry behaviour itself is being reworked alongside: each retry comes Délai minutes after the start of the previous pass and serves only the workstations in error. So the command line has to describe the same unit and the same cycle. I'll change the unit word passed to `countIn` to "de minutes" and rename the placeholder to M. I'll also add a `--recursif` paragraph to the help that follows the style of the existing `--garder` and `--si-different` notes. It should say: up to `--essais N` (0 to 5) extra passes, each `--delai M` minutes (1 to 180) after the start of the previous one, each for the failed workstations only, ending at the first pass without error.

The bounds I quote in the help must match what the parser enforces. I still need to confirm that `kMaxDelay` is 180 and that the attempts limit is 5, and fix whichever side is off. The parsing logic and its lower bound of 1 stay as they are; only the label changes. Any code that turns the parsed delay into a timer interval probably needs to multiply by 60000 rather than 1000, and that needs a look. Tests should pin the out-of-range message wording in minutes and the help text. The retry timing and the failed-only selection are covered by the window and network tests.